When I drag on the editor view and the pointer goes a little past the view's left or top edge, the drag jumps to the pixel before the first visible one. The editor always used to keep such a drag on the first visible column or row until the pointer had gone a whole block past the edge. I want that behaviour back at every zoom, grid setting, scroll position, pixel width and colour map kind. Points inside the view must still map exactly to the pixel drawn there. Without this, selections and strokes near the corner keep slipping off by one.

Today `ViewGrid::ViewToImage` sends both coordinates through `Invert`, using the scroll phase `c_ % f_` or `r_ % g_`, the cell period and the block pitch. The existing test claims `ViewToImage` is the exact inverse of `ImageToView`. That claim covers points in the view and also the block to the left of and above the view. So a view point of -1 lands in the block before the first visible one, and a drag that overshoots the corner by one screen pixel already selects the previous image column or row. The mapping is mathematically correct, but the editor never used to behave that way, and it makes edge drags feel jumpy.

I keep `Invert` for non-negative coordinates, because the view must stay the exact inverse of what is drawn there. For a negative coordinate I switch to a truncating division toward zero, so the whole first block's width of overshoot still maps to block 0. Clamping to 0 is not what I want. A drag that goes a whole block or more further should still reach the pixels before the view, because that is how dragging past the edge behaves. With truncation, -pitch maps to block -1, -2·pitch to block -2, and so on.

Grid lines complicate the division. When cell lines are drawn, each period of blocks adds one line pixel. I count those lines as if the view began at a cell boundary: first compute v / pitch / period to get the line count, then divide (v - lines) by pitch. This ignores the scroll phase that `Invert` honours, but outside the view there are no drawn lines to match, and the simple count keeps the result monotonic and close to what the old editor did. I'll add a private helper `TruncatedBlock(v, period, pitch)` that uses `cellLines_`. The result still gets the scroll offset added, and the x value is multiplied by `pw_`, exactly as the `Invert` branch does. So multicolor images come back aligned to even columns, and DFLI uses its own row period `g_`.

The exact-inverse test has to change. Its per-block loops already walk into the negative range, so for vx or vy below zero I compute the expected value with a test-side copy of the truncation. Cell lines count there when zoom is at least 2 and the grid is 0 or 2, and I use the block period 8 / pw horizontally and 2 (DFLI) or 8 rows vertically. Non-negative points keep expecting exactly x and y. I need to check that the test's argument order (pitch, period) matches its own helper and not the member's (period, pitch).

I'll also write a small explicit test with pixel width 2, zoom 8, pixel and cell lines, and no scroll. (-1, -1) must give (0, 0), and so must -(pitch - 1) on both axes. Exactly -pitchWidth must give x -2, because the multicolor pixel is two columns wide, and -pitchHeight must give y -1. Those cases fix the exact boundary where the drag leaves the first visible pixel.